A conversion step decides two things: what profile or audio bit rate code to hand the engine for its output format, and how to word a check-stage refusal. Both decisions are made wherever a step is driven, so they cannot be tested without running a conversion. I want them to be plain, testable rules in the output-naming header. A video format should get a frame-size profile. A sound-only format should get an audio bit rate code. A refusal should be available both as bare detail text and as a full "check: …" reason.

Today the header declares ProfilePath and AudioCodeForIndex separately, plus two full reason strings, kNoUsableNameReason and kOutputInUseReason, each with "check: " written into the literal. Choosing between profile and audio code by IsVideoFormat is probably left to the step's caller. I want that choice to live here. OutputSettingsFor will return a small struct. For a video format it holds ProfilePath(programFolder, frameSizeIndex) and an audioCode of 0, because the profile sets the sound as well. Otherwise it holds an empty profilePath and AudioCodeForIndex(bitrateIndex). I prefer a struct over two free calls at the caller because the rule is that exactly one of the two fields is in force, and the struct keeps them together.

For the reasons, a check-stage error probably carries its stage separately: there is a stageName giving "check". So a MediaError needs only the detail text. The row, though, still shows the whole reason. I'll split each reason into a Detail constant and build the Reason from "check: " plus that detail, so the text is written once and the row's wording stays the same. The callers that build errors or rows from these strings still need a look. A test should pin down four things. A video format gets the profile path and code 0. A sound-only format gets an empty path and 15 + index. An out-of-range index gives 0. Each Reason equals "check: " followed by its Detail.